The CRC benchmark times a zlib peer by running a Python script through an inline popen-and-parse block. Other benchmarks probably need the same "run a peer command, read seconds" step. The logic should live in one shared place so each benchmark stops carrying its own fragile copy.

Right now zlib_seconds builds a shell command around the script path and the file path and opens it with popen. It reads one line into a 128-byte buffer, strips the trailing CR/LF with strcspn, and parses the line with kestrin::TryStrToFloat. It returns -1 if popen fails, if no line is read, if pclose is nonzero, or if the parse fails. That code is generic and has nothing to do with CRC, so it probably gets copied into each benchmark that compares against an external tool.

I'll move it into a shared helper in the bench common directory, kestrin::bench::PeerSeconds, which takes the full command string. zlib_seconds then just builds the command and returns the helper's result. That also lets me drop <cstring> here. The helper has to keep the same -1 sentinel for every failure path, so callers that check for a negative value behave as before. A test should pin that down: a command that prints a number returns it, and one that fails, prints nothing, or prints non-numeric text returns -1. The header and any build wiring still need checking.